The request-text builders for reading, writing and switching a device parameter look up a tag's device codes in one table. The control layer already resolves keys through the device-settings description. That leaves two views of the same data, and they can disagree. A tag without codes, such as one that only clears, should produce no request. The builders should use the same per-setting codes as the rest of the code, so that a setting's code and alternate code exist in one place.

Today ReadParamText, WriteParamText and SwitchParamText each check IsParamTag(tag), then fetch a TParamEntry by tag through ParamEntry and read its Code, and for writing and switching its AltCode. The control code no longer goes that way. Keys carry a TSettingEntry pointer, and DeviceCode and ValuesTaken read Code and AltCode straight from that entry. The tests now expect SettingOfTag to hand back the same entry a key holds, and to return null for a tag that has no codes at all. So the request builders are the odd ones out, still tied to the range-indexed table.

I plan to call SettingOfTag(tag) once in each builder and return nullopt when it gives null. That replaces both the tag-range check and the separate entry fetch, and it covers the case of a tag that is in range but has no codes. An in-range check alone would let that tag through with an empty code. The behaviour should stay the same. A write with an empty value uses Delete with AltCode when one exists, and otherwise Write with "=value". A switch uses Code when the value is "1" or there is no AltCode, and AltCode otherwise. ParamTable.h stays included for now, since TableText and SendCommandText probably still need it. I should check that before dropping the include.

The tests should pin three things. Every documented tag with codes maps to a setting with matching Code and AltCode. The number of such tags equals Settings.size(). A codeless tag yields nullopt from all three builders. The round trip against the simulator, which walks Settings and includes writing all-forwarding-off through its alternate code alone, should still pass.